When the disk holding a home folder goes away in the middle of a receive (say an automounter takes it), the remaining copies must not land in the now-empty mount point on the system disk. If they do, the next cycle takes them for the user's files and the disk's real files for removed ones. We want an end-to-end test that mounts a small disk, pulls it away mid-receive, and checks that nothing is written there and the store keeps waiting. The helpers that mount real file systems for tests are currently private to the disks test file, so other tests cannot use them.

Today the disks end-to-end file has two private helpers in its anonymous namespace. `shell` runs a command with its output sent to /dev/null and reports whether it exited with 0. `MountedMedium` mounts a file system over a folder for as long as the object lives. It has three factories. `tmpfsWithInodes` mounts a 64m tmpfs with a given `nr_inodes`, and only when running as root. `exfat` needs root, /dev/fuse, mkfs.exfat, mount.exfat-fuse and losetup; it builds an image with 32K clusters, attaches a loop device and mounts with `nonempty`. `fat32` uses fusefat with `rw+,nonempty`. The move constructor clears the source so only one object cleans up. The destructor does a lazy `umount -l` and then tries `losetup -d` up to 50 times, 20 ms apart, because the FUSE driver lets go of the loop device a moment after the unmount.

I now need the same tmpfs mount in the acting-on-old-news tests. The new case mounts a tmpfs on `mnt/`, points the home folder inside it, and runs the home half with `--delete ask`. When the removal prompt for `a` appears, it unmounts the disk lazily, answers `y`, and then checks four things: a nonzero exit, the message "Папка недоступна (носитель отключён?): " followed by the home path, an empty mount point, and the work side still pending. That test needs both the mount class and a way to run `umount -l`, and neither is reachable from another file right now.

Copying the class into a second test file would leave two diverging versions of the loop-device cleanup, which is the fiddly part. So I am moving `MountedMedium` and the command runner into a shared test header, `mounted_disk.h`, and including it from both files. In a shared header a bare `shell` is too generic a name inside `tarvela::test` and could easily clash with another helper, so I am renaming it `mountShell`. That also says what it is for. The one remaining use here, remounting the medium read-only in `ReadOnlyMediumIsNamedAsSuch`, switches to the new name and behaves the same.

The header is included from more than one translation unit, so its functions must not break the one-definition rule. Either they stay defined inside the class and inline, or the header keeps an anonymous namespace of its own. It must also pull in what the class uses: `<filesystem>`, `<chrono>`, `<thread>`, `<cstdio>`, `<cstdlib>` and `<unistd.h>` for `geteuid`. This file can keep its own includes. Its `fs` alias stays and is still used by the remaining tests.

Skipping has to work the same way in the new place. Without root, `mounted()` is false and the test calls `GTEST_SKIP`, just as the exFAT and FAT32 cases here already do. The lazy unmount in the destructor is harmless once the test has unmounted the disk itself, though that still needs a check. The move constructor matters because the factories return by value.

The product side has to change as well. The home half must notice that the folder's disk is gone before each write rather than only once at the start. The Win32 test now expects `nameCaseOf` and an empty `mountPointsBelow`, which probably means a mount-point query is being added to the file-system layer. That code still needs a look, but this file only moves helpers. Its own tests should pass unchanged, and the new test in the other file pins down the behaviour.